The struct holding all texts in one language is called TextTables, but it is not a set of tables. It is the set of texts in the chosen language. Rename it so the name says what it holds, and keep every text, language and behaviour exactly as it is.

Today the struct declared under the comment "The texts in one language" is named TextTables. It carries LanguageIndex and the German and English constants, and it offers lookups such as Caption, Message and Survey. The real tables are arrays like SurveyTexts, which Lookup indexes by language. The name TextTables blurs those two ideas. A reader could take the struct for the arrays. LanguageTexts fits what the struct is. I only rename it. The members, the constants and the lookup logic stay as they are, so behaviour cannot shift.

The rename touches every use. That means the struct definition and the LanguageTexts::Survey definition. It means the JournalHeader and JournalLine signatures, and the return type of TextsInStoredLanguage. It also means the local in ReportUnexpectedFailure and the test fixtures and assertions that compare against TextTables::German and TextTables::English. A project-wide search for TextTables should come up empty afterwards. The existing tests are the check here. The exact German spelling of the texts, the English texts once LanguageIndex is set, and LanguageOf mapping stored values should all pass unchanged under the new name.